The black-box tests can only click controls where they sit on the first page of a tab layout. A control on another page gets a wrong position, so the test clicks the wrong spot. Tests need to say which page of a tab layout the window is showing, so clicks on controls of that page land on them.

Today ControlCentre runs the control_positions helper with the skin folder, the layout, the window width and height, and one control name. ClickControl takes the window's geometry, asks ControlCentre for the centre and clicks there. The helper lays the skin out offscreen with every tab layout still on its first page. So a control that only appears on a later page gets no real rectangle, or a wrong one. The layout file alone cannot give its true place; the right page has to be selected first.

I am adding an optional page argument to both declarations, defaulting to an empty string, so existing callers keep compiling. It takes the form "tab_switch=2". ControlCentre builds argv as a vector and puts the page before the name only when it is non-empty. The helper has to accept these "<tabs>=<page>" arguments. It selects each page through CTabLayoutUI::SelectItem before the resize and layout happen, and it exits 1 if the tab layout or the page is missing. A test should click a control on a second page and check that the click has its effect. A bad page should make ClickControl return false.